Several C++ binding sources for the Spark helpers have drifted from the project's formatting style. There are one-line if/else bodies, lines that run past the column limit, and argument lists wrapped by hand in different ways. This makes the code harder to review and produces noisy diffs. The wanted outcome is consistent, formatter-clean layout across these files, with no change in behaviour.

The code is already correct. write_setting calls the conf object's set or unset depending on whether the optional holds a value. row_path_type widens integral types to LongType, float types to DoubleType and DecimalType to (38, 18), recurses through arrays and struct fields, and otherwise returns the type unchanged. The trouble is purely layout. The conditional in write_setting puts each branch on the same line as its condition. The DecimalType return overruns the column limit. The StructField construction is aligned by hand under the opening parenthesis instead of being wrapped the way the formatter would wrap it. The companion file has the same kind of drift: an overlong kShipped constant, an overlong zipWithIndex line, and function signatures wrapped more narrowly than needed.

I mean to apply the project's formatter output and leave the logic alone. The if/else branches get their own lines, the long return moves onto a continuation line, and the StructField call uses a continuation indent. No hand-tuned alignment, so the formatter stays idempotent on these files. The main risk is altering semantics while reflowing. Tests don't need new cases. The existing row_path_type and settings tests should still pass, and a formatter check run in CI should report no differences.